The generation log and its messages print Arabic counts as a bare digit followed by a fixed singular noun, such as "2 فترة ناقصة", "1 سطر خطة" or "5 سطر درس". Arabic grammar changes the noun with the number: one, two, three to ten, and eleven upward all take different forms. The result reads as broken Arabic to every user who follows a generation run. Every count of periods, missing periods, plan lines and lesson lines in the round log should be phrased correctly for any number, including one and two, and should match the wording used elsewhere in the app.

Right now the round code builds each count message by putting `n(value)` in front of a hard-coded noun. That is "فترة ناقصة" for the store after the engine, the final store, the best store and the pre-save logical store. It is "فترة" for the greedy fill, the sweep fill and the cleanup re-placement. It is "سطر درس" for the lesson count and "سطر خطة" for the store-report count. The noun never changes with the number, so 1, 2 and 11 are all wrong. The cause is structural: the number and the noun live in separate literals, so the noun cannot agree with the number.

The fix is to hand the number and the noun together to one helper that knows Arabic counting rules. I'll use `arabiccount::count(value, noun)` from utils/arabic_count.h, with noun descriptors `period()`, `missingPeriod()`, `lessonLine()` and `planLine()`. The helper returns the whole phrase. That means the trailing literals have to lose their noun, leaving only punctuation or the rest of the sentence: ".", " (", ")", " بلا تعارض.", " من المخزن (واحدة تلو الأخرى).". The other option, patching each call site with its own plural branch, would spread the grammar across every file that logs a count. The workflow report, the diagnostics and the success dialog need the same fix, so one shared helper is the better choice.

Some phrases need rewording, not just a swap. "+N فترة" with a leading plus sign does not fit a phrase like "فترتان", so the greedy and sweep lines become "أُضيفت" followed by the counted phrase. The stage text "باقي في المخزن N فترة — …" keeps the plain period noun rather than the missing one, because "باقي" already says the periods are outstanding. The unique-key line and the "أُزيلت N خانة متعارضة" lines stay on `n()`. I'm leaving the slot noun alone for now. Those lines probably deserve the same treatment later, but that is a separate wording decision.

The edge cases depend on the helper handling every case. Zero can reach some of these lines: `storeAfterEngine`, `finalStore` and `bestStore` are logged without a guard. The lines for `greedy.periodsPlaced` and the first `out.store` line are logged only when the value is positive, and the cleanup sweep line only when `periodsPlaced >= 1`. The helper has to produce sensible output for 0, 1, 2, 3–10 and larger values. `in.lessons.size()` and `out.storeReports.size()` are `qsizetype`, so the helper's overloads need to accept that type without a narrowing warning. The pre-save store line appears twice, once after measuring and again after cleanup when the store changed. Both copies have to stay word-for-word the same, because the tests read that line.

Other code changes with this. The workflow's final report, the diagnostics and the success dialog get the same treatment, and the left-out-lessons heading is reworded. Any test that pulled the store count out of the log with a `(\d+)` regex after "المنطقي: " breaks once the phrase for one or two has no digit in it. That test should take `finalStore` from the success result and check that the last "⚠️ قبل الحفظ — المخزن المنطقي: " line starts with `arabiccount::count(logged, missingPeriod())` followed by " (". It should also still check that `engineStore` and the total unplaced periods equal that value.

A test should therefore fix exact log strings for at least one small count, for example the left-out line reading "سطر خطة واحد (فترتان)". It should also check that the logged store line agrees with the value the dialogs show. The helper itself needs unit tests over the number ranges, though those belong with the helper, not with this round code.